When a control file or default.txt lists excluded satellites, the reader accepts whatever numbers it finds. It rounds 4.6 to 5, keeps out-of-range values like 80, and turns blanks or text such as G07 into numbers. Those values then go into the written job as satellites. The job should keep only entries that are whole satellite numbers from 1 to 72 and leave every other entry out. It should also tell the user which entries it dropped as written, and say when the file's count promises more entries than it names. Otherwise the summary silently changes what the user asked for.

Today readControlFile reads line 3's excluded count. It then reads that many entries with nint(rdnumb) and pushes each rounded value into a vector whenever pos stays positive. So 4.6 becomes 5, 80 survives, and a non-number becomes whatever rdnumb yields, probably 0. The form keeps the first MaxExcludedSatellites (36), and ControlFileRead.unheld carries the rest so the UI can warn about satellites the summary will not write. The run-case tests even pin the rounding, expecting {5, 80, 7} from "4.6 80 7". That is the behaviour I want to drop. Those cases go, and a new test asserts that non-satellite entries are left out of the written job.

I want one piece of logic shared by both readers, the kolvane control file and default.txt. So I'm adding a small struct to the header that holds the listed count, the accepted satellites and the refused entries as text. take() accepts an entry only when its number is in 1..MaxSatelliteNumber and equals its truncation. hold() fills the form with the first 36, and unheld() returns the accepted satellites beyond 36. Refused entries therefore never use up one of the 36 places. I keep the refused entries' text rather than the parsed number, because "G07" or "13.6" is what the user wrote, and an empty entry shows as "(blank)". To get that text I'll take the span from nextch's start to the new pos in the first 132 characters. ControlFileRead carries the whole struct instead of the unheld vector.

For the reporting, I'm adding a satelliteList overload over strings and writing the int version on top of it. The UI's report can then name all three problems in one box: refused entries, a count larger than named(), and unheld satellites. named() counts accepted plus refused, so a shortfall means the line ran out before the count, or past column 132.

readDefaultValues probably needs to take the first word of each line through the same struct, and that still needs a look. Tests should pin these cases: 5.0 accepted as 5; 13.6, 0, 99 and G07 refused; the refused entries reported as written; a short line reported against its count; and the 36 cap applied only to real satellites, from both file kinds.